The timing benchmark reports only how many load datagrams the window received. From that alone I cannot tell whether the load generator actually sent that many or the window fell behind and missed some. Report the sent count next to the received count so a run can be judged properly.

Right now timing() prints one summary line per delay: the number of due sends, how many arrived, and a load figure built from `shown`, the datagrams the window received. That value also gives the per-second rate. The line has no figure for what the load sender actually put on the wire, so a low `shown` could mean a slow generator or a window that fell behind. I want a count of load datagrams sent, kept in an atomic (`loadSent`), because the sender probably runs on another thread while the main thread reads it.

I'll print it with %lld and an explicit long long cast on `loadSent.load()`, so the format stays right whatever integer type the atomic holds. `shown` stays the received figure and stays the basis of the rate. The delay, send counts and view flag stay where they are. The counter has to be incremented wherever load datagrams are sent, and that code still needs a look. No test checks this output, but in a run I would expect sent to be at least received.